When the show runs as an xscreensaver module and its installed data folder is missing, the message about missing files names the wrong place, namely the folder relative to the program rather than the one relative to the saver. The installed location should be reported the same way whether or not the folder exists, so users know where to put it.

Today installedDataFolder only takes KELVORA_DATA_FROM_SAVER when the executable sits in a folder named "xscreensaver" and that resolved path is also a directory. In every other case it falls back to KELVORA_DATA_FROM_PROGRAM. So if a saver install lost its data, the function points at a folder that was never meant to exist. Callers now search the local "stuff" folder and then this installed path, and they print the installed path in the text about where they looked. The existence check here hides the real location from that message. The fix is to choose between the two by the parent folder's name alone and still normalize the result. I am not moving the existence test into this function: whether files are there is the caller's business, and it checks per file.

If /proc/self/exe cannot be read, the function still returns the fixed /usr/share path. A test should pin down two things. A program placed in a folder named xscreensaver gets the saver-relative path even when that folder is absent. Any other parent folder gets the program-relative path.